When a probe in the module search fails, the failure text quotes Qt's English error string. That is fine in the windows, but lurs-cli is meant to speak Russian only, and there the mixed-language failure messages look wrong. The command line needs an all-Russian wording, while the windows keep showing Qt's own text.

ModuleSearch builds its failure texts through replyErrorText, which gets the reply, the server address and the word count. The reply's error string from Qt goes straight into the sentence. The windows want that, but lurs-cli uses the same class and passes the text on through probeFailed, so its output ends up half English. The Sequencer needs the same split, and it gets a matching switch. So I give ModuleSearch a plain setter that mirrors it, with the member defaulting to true. The windows then need no change, and the CLI callers in ModuleJob::start and CliRunner::runScan turn it off before setClient.

A setter fits better than a constructor argument, because the search is made with make_unique and no arguments in both places. The flag and the client then have to reach replyErrorText, so it can ask ExchangeError for the Russian wording. I still need to check the other paths that quote Qt text, such as sending failures and timeouts, so that they honour the flag too. A test should check that with the flag off, a protocol-error reply yields Russian text with no Qt string in it, and that with the default the Qt string still leads.